The single-shot operations (erase, blank check, protect, program test, the checksum button) each decide for themselves what to show and play on pass or failure, and they return only true or false. Whether the pass sound plays depends on global state flags set elsewhere, and a call refused because another operation is running looks the same as a real failure. The operations should report what happened (passed, failed and where, refused, stopped), and that result should be shown in one place, according to whether the step ran alone, in AutoRun or in Run. What the user sees and hears must not change.

Today `RunAndCheck` shows its own result. On failure it calls `StepFail`, `ShowMessage` and `FailurePictures`, with a `step_fail_around_messages` switch that puts an extra `StepFail` before the message for erase and blank check. On pass it shows the pass pictures, shows the Pass indicator unless `DeferPassImage` is 1, calls `PlayPassSoundIfDue`, and then shows Pass again. `RunSingleShot` returns false when `StartRefused` or `ReloadDevice` refuses, so a busy refusal and a failing chip cannot be told apart. The step busy flags in copy steps add a second guard on top of the operation lock.

The cause is that one bool return carries both the work and how it is presented. I want each operation to return a `StepOutcome`, built as Pass, Fail with a `FailedAt` point (Run, StatusUnread, StatusError) and optional text, Refuse with a `Refusal`, or Stop when the pump sees a stop. A separate presenter, `ctx.outcomes.Present`, then turns that outcome into pictures, messages and sounds for a given `StepContext`. I could keep the bool and read `DeferPassImage` and `RunArmed` in more places, but that spreads the same decision over every call site. Copy steps already has to present in the Single context, and the run sequences will need the other contexts, so one presenter is the cleaner split. The erase and blank-check quirk of sounding before the message becomes `sound_first` on the outcome instead of a call-order trick.

These tests call `erase_1Click`, `check_1Click`, `protect_1Click`, `v_HintClick` and `progClick` directly and treat the result as a bool. Once those return outcomes, nothing is shown unless someone presents them, so each call needs to go through a fixture helper, `f.Shown(outcome, context)`. It probably presents the outcome in the given context, Single by default, and returns whether it passed. With that, the existing assertions on wire lines, events, pictures and voltages can stay as they are. They then check that outcome plus presenter give exactly what the old inline code gave.

The pass-sound case needs the most care. It used to set `DeferPassImage` and `RunArmed` on the state. Now the context stands in for both. A single step should give one pass sound, AutoRun and Run none, and Pass should be visible at the end in every case. Whether those two state flags are still read anywhere else needs a look.

For edge cases, I check the failure paths separately. A status error shows no text but one fail sound and the f picture. A system error after erase must stay one quiet failure, only "beep 16", even with `sound_first`, so the presenter must not beep twice. For option devices, a failing option block must still give its message before the beep. For the checksum button with no programmer, the order is the other way round: beep first, then "message not connected". In mode two, the working picture must still show during the pump and the p picture after it. The program test failure must still leave the f picture on Program.

Beyond this file, copy steps drops `BusyOf` and the busy-flag guard, and it presents each single-step outcome itself. `GuardedCall` hides Pass before a rerun instead of claiming it. The operation-guard tests now expect a nested call to come back as Refused with `Refusal::Busy`, and the busy-flag test goes away. Together the tests should pin down that the split changes nothing the user sees and hears.